The kAnnualFields table in the annual-request header is hand-aligned with padding wider than its entries need. As a result it does not match what the project's formatter produces. The declaration should be brought in line with formatter output so format checks pass and future edits don't produce noisy whitespace churn.

The array kAnnualFields lists the nine annual-block field names in three rows of three. It is padded into columns sized for a wider layout than the entries need. "ElectricityPrice" sits only in the third column, yet the first two columns are padded as if they had to hold it. This is probably what a formatter pass with column alignment would correct: each column should be only as wide as its longest entry. "FanEfficiency" sets the first column, "Investment" the second, and "ElectricityPrice" the third.

I am only re-spacing the initializer. The set of strings, their order, and the element count stay the same. Anything that indexes into or iterates over kAnnualFields, such as ReadAnnualInputs, is unaffected, and no other code needs to change. A new test would add nothing. The right checks are that the formatter's check mode reports the file clean afterwards and that existing request-reading tests still pass.